When the main window is in its narrow (non-advanced) width, the advanced group boxes on the right are clipped by the window edge, so a sliver of their left borders shows at the right margin. In narrow mode those groups should not appear at all, whether the window starts narrow or the user toggles "高级>>". Only in the wide window should they be visible.

Right now the width is set in two places, each with its own setFixedSize call. FormCreate uses kNarrowOuterWidth minus kFrameExtra with kClientHeight when s.narrowWindow is set. cxBgjClick uses change.outerWidth minus kFrameExtra with height(). Neither call touches the group boxes. cxGroupBox5, cxGroupBox6 and cxGroupBox7 stay visible, and the narrow window cuts through them. I want one helper, setOuterWidth(int outer), to set the fixed size and also show those three groups only when outer > kNarrowOuterWidth. Both paths then stay consistent, including startup in narrow mode. The click path now uses kClientHeight rather than height(). The window is fixed-size, so these are probably equal, but it is worth confirming.

The helper needs a public declaration in the header, and the test needs a QGroupBox include. The existing toggle test should check that, after switching to narrow, every visible QGroupBox has its right edge, mapped to the window, inside w.width(). If another group is ever clipped, that check catches it too.